Dropping a small WAV or AIFF file whose header is malformed can make the plug-in try to reserve gigabytes while the file is merely being opened. This happens when a metadata chunk, such as bext, smpl, inst or cue, declares a size far larger than the file itself. Such files should be refused the same way unreadable files already are, before any reading starts, and every place that opens a sample should get that protection. Scanning a dropped folder should also keep a well-defined order, even when file names compare oddly under natural ordering.

Today the pool loader opens each dropped file with formatManager.createReaderFor and then rejects it if isReadableHeader fails. measureFileLengthMs calls createReaderFor directly and does not check the header at all. Both checks come too late for one kind of file. JUCE's WAV and AIFF readers read some chunks, such as bext, smpl, inst and cue, in full at their declared size while parsing the header. So a tiny file with a chunk length near 0xffffffff asks for an enormous allocation before we ever see a reader. The problem sits inside createReaderFor, so I need a check that runs before it.

I'll add a cheap pre-scan, hasPlausibleChunkSizes. It reads the 12-byte container header and returns true for anything that is not RIFF/RF64 WAVE or FORM AIFF/AIFC, so other formats pass unchanged. It also returns true when the file can't be opened or the header is too short to read, because the reader will report those cases itself. For RIFF and AIFF it walks the chunk headers and reads each length as unsigned, little-endian for RIFF and big-endian for AIFF. It compares that length with the bytes left after the header. The container's own size field is ignored, and only the real file size counts. One exception matters. The audio chunk ("data" or "SSND") may legitimately run past the end, either because the file was cut off or because RF64 uses a placeholder size. JUCE pads the missing part with silence, so an overrun there is accepted and any other overrun is refused. Chunks are word-aligned, so odd lengths skip one pad byte. Each step moves at least 8 bytes forward, and the loop stops once fewer than 8 bytes remain, so it always ends.

Then I wrap the whole sequence in openSampleReader: reject an empty or missing file, run the chunk check, create the reader, and apply isReadableHeader. SamplePool::loadFiles and measureFileLengthMs both switch to it, so no path opens a sample without the checks. This also means measureFileLengthMs now applies isReadableHeader, which it skipped before. Both functions need declarations in the header.

While I'm in this file, I'll also fix scanDroppedFolder. It sorts with std::sort using compareNatural, and if that comparison isn't a strict weak order for some names, std::sort can misbehave and even read out of bounds. I'll switch to std::stable_sort, a merge sort that stays in bounds with a bad comparator. When the natural comparison reports two paths as equal, exact string compare decides, which makes the order deterministic.

For tests, I'll build a valid small WAV with one extra chunk after the audio data. Each of bext, smpl, inst and cue declares a huge size (0xfffffff0, 0x7fffffff, 0x80000000, 0xffffffff) while holding little or no data, and each must fail the check and be reported by loadFiles. A bext chunk of honest size and a small junk chunk must pass and load. It's also worth pinning down that a cut-off data chunk is still accepted.